In the simulated print store, a job sent to a shared printer is named after the printer's full name (for example "HP LaserJet 4, 7"), while the queue list shows that printer under its share name ("HP4"). Anything that matches jobs to queues by the job-name prefix then finds none of that queue's jobs. Job names should start with the queue name as the queue list shows it.

Today the simulated store builds a job's Name from the printer's Name, a comma and the job id. For a shared printer, though, the queue is listed by its share name. Consumers read the queue part of the job name up to the comma before the id, and the reports match jobs by a name-plus-comma prefix, so they look for "HP4," and miss "HP LaserJet 4, …". I could teach every consumer to accept both names. I'd rather the store name each job after the listed queue name, which matches how the reports now carry the found printer's queueName. Then the queue part of a job name always identifies the queue it is listed under.

The tests should pin this down. A job added through "HP4" is named "HP4, <id>". The queue named "HP LaserJet 4" keeps the PrinterPath "\\PS1\HP4". Listing jobs by "HP4" still finds the job. In the unique-names test, a job added to "A2" resolves to the printer named A2, whose share name is D. Its queueName must therefore be "D", not "A2", and a message should say why, since that is easy to misread.